Boundary and grid lines are drawn at whatever width is stored in the settings, even absurd ones. A stored width of 0x400 floods the map red, and 0x7fffffff freezes the window. Stored widths outside the sensible range should be drawn at the nearest bound, between 1 and the option limit of 100, so a bad stored value cannot ruin the map.

Today DrawBoundariesOn sets s.Pen.Width straight from settings.BoundaryWidth(), and DrawGridOn does the same with settings.GridlineWidth(). The option parsing already caps widths at MaxLineWidth of 100, but a value read back from stored settings never passes through that check. So a huge width reaches the pen unchanged, and zero or negative widths do too. I want one helper, DrawnPenWidth, in its own header. It clamps to the range 1 through MaxPenWidth, and both drawing paths use it. MaxLineWidth then becomes an alias for MaxPenWidth, so the option limit and the drawing limit cannot drift apart. Clamping at the point of drawing covers every source of the setting, which validating at one entry point would not.

In the boundary test I pin stored 5 and 100 as drawn unchanged. Stored 0x400 and 0x7fffffff should draw at 100, and 0 and -1 at 1. Each case draws one segment and checks the single recorded pen width. The grid test covers the same ground, plus 101 and INT32_MIN.